The radar track import can lose data without saying so. If a line holds a NUL byte, only the text before it is read. The rest of that line is dropped, along with any following point whose line end the NUL replaced. A point line with more than four values is accepted too: its first four values are used and the rest ignored, even though such a line usually means two points ran together. Both cases should be reported as errors of their own line, so that nobody imports a track missing points they never knew about.

In `Convert`, each raw line goes through the comma list, and the result is trimmed into `line`. A line counts as unreadable only when `line` comes out empty while `CommaBody(raw)` does not, which covers an empty field or a byte that does not print. That check misses a NUL. The comma list probably works on the C string, so it stops at the first NUL and hands back a clean, non-empty prefix. That prefix parses as a good line. Then, in `ParsePoint`, any split with four or more fields is accepted, so extra values are silently ignored.

I'll treat any NUL in `raw` as making the line unreadable, whatever the comma list returned. A NUL does not print, so `HasUnprintable(raw)` is true and `line` is cleared, which sends the line down the existing unreadable path rather than a new one. I could have tried to recover the text after the NUL, but I can't know whether it took the place of a line end or was just stray, and guessing could invent points. For points, the count has to be exactly four: fewer was already an error, and more is now one too, since it is most likely two points joined where a line end was lost. I still need to check that no real file format puts a fifth value on a point line.

The file-local `HasUnprintable`, `Printable` and `SkipByteOrderMark` move to a shared text-input header. The text-table import now needs the byte-order-mark skip and the same kind of NUL guard. This file keeps calling these helpers, so its behaviour stays the same apart from the two new checks. The existing tests for byte-order marks and unprintable bytes should keep passing.

Tests should cover these cases:
- A point line with a NUL in the middle is reported as an error for that line number, and no point is taken from its prefix.
- A NUL at the very start of a line is handled the same way.
- A five-value point line gives `IDS_BAD_TEXT_LINE`.
- A plain four-value point line still converts as before.